Once a binary file has fully arrived, the channel still treats the reception as running. It waits for the sender's closing report, so anything sent after the last byte is neither shown nor interpreted. Scripts, commands and the next queued transfer also stall. Once the data is complete, the channel should go on at once, and the report should still be recognised.

Today the job base class has only one way to say a job holds received text, and that is takesReceivedBytes, which only the YAPP send job answers true. The channel treats any job in the FileReceive slot as holding the channel. That holds whether the file is still arriving or has already completed and is only sitting in the Complete state watching for the report. While that job lives, capture, the remote scanner, scripts and refilling the send slot are all blocked.

I want the job itself to report that it is finishing, so the channel can stop counting it as a running reception. A finishing job gets one look at the next record through takeFinalRecord and is destroyed afterwards. It returns true only when that record was purely its report, and only then is the record kept from going further. Text that arrived after the last byte in the completing record has to be handed back through takeLeftover so the channel can show it and dispatch it as received text. All three methods default to harmless values, so other jobs need no change. The binary receive job must implement them. Tests should pin down three things: a report-only record is swallowed, text following the report is still dispatched, and a queued send starts once the data is done.